The main window keeps a full window-sized copy of its painted frame in memory after every resize, about three quarters of a megabyte. That is a lot for something cheap to redraw. The frame should look exactly the same, including on scaled displays, without holding that memory.

Today Form_Resize calls paintFrame to build m_frameSurface. That is a premultiplied ARGB image the size of the window, at the device pixel ratio. paintEvent then just draws that image. Redrawing the frame is only a handful of stretched copies of the skin, plus the icon and the caption, which by my estimate costs well under a millisecond. So caching it trades a lot of memory for almost no saved time. I'll drop the member and paint straight from the skin on every repaint. That means changing paintFrame to take a QPainter and draw onto it, not build and return a QImage.

This also removes the ratio parameter. Because the painter's device already has the display's pixels, scaled displays stay sharp without any extra work. Whatever the copies don't cover is simply left alone, and paintEvent has already filled it with the window colour. I'll add a small paintFrameOn helper to frmMain so that paintEvent and the probe share the same code. The probe's frameSurface then paints onto a transparent image of the window's size. The skin-painter tests need a helper that does the same, and they should pin down that the frame comes out pixel-identical whether the skin is kept as a colour table or in full colour.